In the substance list under a vehicle, moving the vehicle while a substance row is still being typed, or while the component picker is open, goes wrong. The typed row can be stamped with the next vehicle's code or silently lost. A name picked afterwards can land on a row of another vehicle. The list can even be shown with rows that belong to a vehicle other than the one it should follow. What is typed should be settled for the vehicle it was typed under before the move happens. The list must never show or write another vehicle's rows.

Today the panel learns its vehicle from the vehicles dataset itself. `vehicleCode` reads CODIGO from `m_vehicles`' current row, and `vehicleName` reads COMPONENTE the same way. That is only right while the substance list and the vehicle cursor agree. Once the vehicle moves, the cursor is on the new vehicle but the list may still hold the old one's rows and a half-typed row. Anything that settles that row then stamps it with the wrong code. `open` only calls `followMaster` when the list is closed, so an open list that failed to follow a move is shown as it is, with stale rows.

The dataset layer is gaining a hook for this. Before a master leaves its row, `detailsLeaving` calls each open detail's `beforeFollow`, and `rowIsChanged` now stands on its own. I register on `beforeFollow` and do the settling there, while the list still belongs to the old vehicle. For the code itself I switch to `dataset()->masterKey()`, so the code always matches the rows the list holds, wherever the vehicles cursor is. `vehicleName` still needs the name. If the current vehicle row has the same code I read COMPONENTE directly. Otherwise I scan `m_vehicles` by record for the matching CODIGO. That scan is cheap for a list of vehicles, and it avoids moving the master cursor from inside its own leaving notice.

The leaving handler has three cases. If the picker is open, the user was choosing a component for a row that is about to vanish. I close the picker, re-enable OK and cancel the row, because a choice made after the move would belong to nobody. If the grid's editor refuses its text, I return: the refusal is already told and the text stays in its cell. If the row holds something typed, I run the entry. For an insert that means a non-empty substance; for an edit it means `rowIsChanged`. I split `runEntry` into a column check plus an `enter(offerList)`. Leaving must not open the picker, so the not-found case with `offerList` false tells the user the row could not be stored because no component has that name, then cancels it. The interactive path keeps offering the list.

The picker can also be overtaken without a master move, for example when the list scrolls underneath it. So when it opens I remember the vehicle code and the row index. `take` checks both and falls back to `giveUp` if either changed. `giveUp` must then not insert into a list that is closed, so it checks `isOpen` before inserting.

`open` changes to re-read the list whenever `followsMaster()` is false, not only when it is closed. If that follow fails, the panel returns without opening at all. An error is better than showing another vehicle's rows under this vehicle's title.

Tests should pin several cases. Typing a substance and then moving the vehicle stores it under the first vehicle. Typing an unknown name and moving shows the "Não foi possível gravar" message, leaves no row for either vehicle and opens no picker. Leaving with the picker open closes it and cancels the row. A late `take` on another vehicle writes nothing. Reopening after a failed follow does not show stale rows. Probably the shared test helpers for grid typing need to move to a common support file so other panels can reuse them.